The Norlexa window has start and stop service buttons that do nothing, and it never shows whether the service is running. It should show the current service state and let the user start or stop the service. The desktop build and the test fixtures then have to supply a service manager to the toolkit platform.

The toolkit reaches the operating system through the g_Platform bundle, which UseToolkitPlatform fills in and accessors like FileSystem() check through Required. Service control is getting the same treatment: a serviceManager slot and a ServiceManager() accessor. The Linux main passes a SystemdServiceManager. The form shows the service state in FormShow and RefreshAll, and it wires BitBtn1 and btnStopService to handlers. Because Required fails when the slot is empty, every place that sets up the platform must now supply a service manager. If it doesn't, any test that shows or refreshes the form will probably fail. The memory doubles need a simulated one.

This fixture file (ToolkitTwins) holds the in-memory twins as members. I'll add a platform::SimulatedServiceManager member next to files and pass it as .serviceManager in the constructor. I'll include its header and also put the recording_process_end include back in alphabetical order. Tests should check that showing the form reflects the simulated state. They should also check that the start and stop buttons send requests through the simulated manager, and that a failed request reports its failure message.